The owner picker returns a loose map of database column names ("propietario", "propietario_id", "celular_carac"). Every caller has to know those spellings and do its own string conversion. Picking an owner should give callers a typed owner record with named fields, so a column rename or a typo cannot silently yield empty data.

Today TPropietariosForm::pick hands back std::optional<QVariantMap>. Callers dig values out by key. TOPVNewForm::BitBtnBuscarClienteClick reads "propietario_id" via toInt and trims strings through a little lambda. CopyOwner reads the same keys through Text. The navigator stub in the other test builds a map by hand. A misspelled key gives an empty value instead of a compile error. The picker should return Owners::Owner, and callers should read id, fullName(), celular, caracteristica, tipoDoc and nroDoc directly. Trimming stays in the callers. I am making the owner type the single source of field names rather than wrapping the map in helper accessors.

In this test only the types and accessors change. The picked row must still give the full name "LOPEZ PEREZ ANA", which is now built by fullName() from separate apellido and nombres parts. It must still give id 11 and caracteristica "11". Closing the dialog with nothing listed must still yield an empty optional.